Anyone can freely write to the run-state flags for the run lock, auto-start busy, and the per-axis program and home activity. That includes the status-word parsing, the own-run reactions and the tests. Starting an own run is a check-then-set-then-emit sequence that each place writes out by hand. I want that state to change only through the run state itself, so that the own-run start is announced exactly once and cannot drift between callers.

Right now `StatusWords::applyOwnRuns` keeps a local lambda, `startOwnRun`. It returns if `AutoStartBusy` is already set, otherwise sets it and emits `ownRunStarted`. `applyBusy` writes `RunLock = false` directly once neither axis is busy. `OwnRunReactions` and the tests poke `AutoPrgActive[a]`, `AutoHomeActive[a]`, `PrgStarted[a]` and `RunLock` in place. Tests even set `AutoStartBusy = true` without the signal, so they reach a state the real code would only reach through `ownRunStarted`. I'll make `RunState` own these: read accessors returning the arrays or bools, plus setters (`setRunLock`, `setAutoPrgActive`, `setAutoHomeActive`, `setPrgStarted`). The guarded start moves into `beginOwnRunDisplay()`, which keeps the "only once" guard and the emit together. I prefer that to keeping the lambda, because the lambda only protects this one caller.

Every reader changes to call syntax, such as `AutoPrgActive()[A]`. `applyOwnRuns` still calls the begin method for both `ownProgram` and `ownHome`. Its guard must keep a second call from emitting again, and the recorder test's expected sequence, with a single `ownRunStarted` before the program and home signals, should pin that down. The recorder's flag-pointer hook becomes a member-function-pointer setter. Tests that used to assign `AutoStartBusy` now call `beginOwnRunDisplay()`. That emits `ownRunStarted`, so in the drive-completion test I have to call it before clearing the recorded calls. Whatever clears `AutoStartBusy` at the end of an own run probably still needs a look so it uses the new interface.